If a named pipe sits where the settings file should be, the program hangs at start-up. It waits for something to write into the pipe, and the main window never appears. At shutdown the settings write could also replace the pipe with a regular file, destroying something the user put there on purpose.

The program should start promptly in this case, with no message, behaving like a first start with default settings. When it closes, it should leave the pipe exactly as it was and leave no stray copies beside it.

The settings are read through TIniFile. Its constructor currently opens the file with a plain QFile in read-only mode and checks the 16 MiB cap only after the open succeeds. On a FIFO, a read-only open does not return until a writer appears, so InitAppConsts, and the window with it, stalls. At the end, the settings and recent list go out through the atomic file writer. That writer builds a copy and renames it over the target, which would swap the pipe for a regular file.

On the reading side, I am moving TIniFile to the non-blocking TReadFile. A missing file still reads as empty, since the first write creates it. Any other failure is kept as a read error, and the file then reads as empty. The window treats this as a first start and shows no message, so I still need to check how the start-up code uses that error. On the writing side, I am adding an lstat check in TAtomicFile::Commit just before the rename. A FIFO, device or socket at the target means the copy is discarded and the commit fails. I do the check at commit time rather than only when the file is opened, because the name can change while a long write is in progress.

The window-level test puts a pipe at IniFile(), using the idle-FIFO test helper with a patience bound so a regression ends in a failure rather than a hang. It then checks several things. Start-up finishes within that bound. Nothing asks the program to terminate, and no messages are shown. dpiScreen is 200 and dpiPrint is 300. AutoOpenLastProject is off and the toolbar is hidden. The recent list is empty and the welcome panel is visible.

The shutdown part of the test forces a write by changing dpiScreen to 150. It then closes the window and calls FinalizeAppConsts, both within the bound. After that, lstat must still report a FIFO. A directory listing for the file's name plus anything after it, including system and hidden entries, must return just that one name, so no temporary copy is left behind.